The "new" menu test on the investigation form checks only that the date and time boxes are empty apart from "pm". It never checks the window caption. A regression in the title shown for a fresh record would go unnoticed, so the test should also pin down that caption.

Today the test types "kept" into Text15, grabs the picture, and triggers the "new" menu. It then concatenates the date-time parts (month, day, year, hour, minute, ap) and compares the result to "pm". That confirms the boxes are blank except for the meridiem, but it says nothing about the title. After "new", the caption should read "Investigation : Old Mill - New". The form's name, the location and the new-record marker together are what tell the user which record they are editing.

The simplest fix is to prefix w->caption() to the concatenation and compare against "Investigation : Old Mill - Newpm". That keeps a single QCOMPARE, and a failure message shows the whole state at once. A separate comparison would be cleaner to read, but this form is compact. I'll add a short comment explaining the combined string. "Old Mill" probably comes from the fixture's location, which I should confirm. The assertions on locking, text boxes and lists stay as they are.